An edit that runs out of memory partway through can leave the text store half-changed and the undo history out of step with it. Every edit should either finish or leave both the text and its history exactly as they were, so an allocation failure never corrupts the document.

At present, TextChunk::cut builds and returns a fresh chunk. For an owned chunk that means a substr allocation, plus shrink_to_fit, which may reallocate. The tree's split also calls make_unique for the tail node. That split happens in the middle of an edit, after parts of the tree have already been detached. A bad_alloc at that point leaves the treap in pieces. I want split to be noexcept. So all the memory it could need has to exist before the text changes: a spare node for the tail, and a tail string already reserved to the largest size an owned chunk can reach. The alternative would be to catch the failure and put the tree back together inside split, but that is far more fragile than preallocating.

Owned chunks never exceed kMaxChunk. I tie that limit to a new TextChunk::kMaxOwnChunk so reserveForCut can size the reservation, and I assert the bound in cutInto. Slab chunks just share the slab pointer, so they need no allocation. The tail must get its old slab or string cleared, and the tail node must be recounted afterwards. The destructor's pending vector allocates, so freeing should become a rotation loop that needs no extra memory.

EditLog has to reserve its memory before the store changes, and roll back the typed or removed text when the store throws. A test should inject bad_alloc at each allocation during an edit that splits an owned chunk. After each failure, text, line count and undo history must be unchanged.